Scratch-run tables stamp each run's start with the database's "now". On SQLite that is the local time of whichever client runs the query. Two clients in far-apart time zones that share the database therefore disagree about how old a run is. One client can delete another's fresh rows as stale, or keep rows that are really a day old. Run start times and the staleness cutoff should mean the same instant for every client, whatever its time zone. SQL written for SQL Server using GETUTCDATE(), and DATEADD of hours or days on it, should work on SQLite and MySQL too.

Today translateDialect rewrites GETDATE() to datetime('now','localtime') on SQLite and NOW() on MySQL. It rewrites DATEADD(hour|day, n, GETDATE()) to the matching offset form, and SQL Server text is returned unchanged. ScratchRun stamps RunStarted with GETDATE() and deletes rows whose RunStarted is older than DATEADD(hour, -StaleAfterHours, GETDATE()). Under SQLite the "database clock" is the client's local clock, so the stale test depends on the TZ of whoever runs it. Clients at UTC-11 and UTC+14 are 25 hours apart, more than a day. GETDATE() should stay local, because users read the dates it stores. The fix is to make the run bookkeeping use UTC.

I considered changing what GETDATE() translates to, but that would shift every user-facing date. Instead I teach the translator GETUTCDATE(). It becomes datetime('now') on SQLite and UTC_TIMESTAMP() on MySQL. DATEADD(hour|day, n, GETUTCDATE()) becomes datetime('now','n units') and (UTC_TIMESTAMP() + INTERVAL n unit). The utcDateAdd pattern must run before the bare getUtcDate replacement, just as dateAdd runs before getDate. Otherwise the inner call gets rewritten first and DATEADD no longer matches. \bGETDATE doesn't match inside GETUTCDATE, so the two don't collide. Matching stays case-insensitive and happens only outside quotes. Then ScratchRun's insert and delete switch to GETUTCDATE(), and so do tests that backdate RunStarted or compare against the clock. The header comment on translateDialect needs updating as well.

Tests should cover the rewrite for SQLite and MySQL, including lowercase and spaced getutcdate ( ), and a negative hour offset. A behavioural test should set TZ to the two far zones, fill from each client, and check that neither's fresh rows are purged. A run backdated 25 hours in UTC should be removed for both.